The web tab of the main window currently shows only the list of web sheets. Picking a sheet in that list does not make it the current sheet, and nothing shows that sheet's visual beside the list. The "Copie visuel" button on the products tab, which should replace the visual with the image on the clipboard, does nothing. The end-of-capture sound is also not yet available to the rest of the application. The web tab should show the chosen sheet's visual, sized correctly when the tab is entered and tidied up when the tab is left. The button should work, and the capture sound and its menu should be reachable from the main window.

Right now the TForm1 constructor builds OngletProduits and ListeFichesWeb, places the list at (4, 2) on TabSheet1, and wires nothing else to it. Because ListeFichesWeb's choisi signal is not connected, a choice in the list never reaches m_ficheCourante. I'll connect it to Fiches::FicheCourante::choisit. Then I'll place a visual panel next to the list on TabSheet1 at (258, 2). It gets m_tables, the products tab and the current sheet, because it has to read and show the same visual that OngletProduits shows in Image7. For that, OngletProduits now exposes image7() and montreImage7(). The panel reuses them rather than holding its own copy of the image. OngletProduits only emits copieVisuel when BitBtn12 is clicked. The clipboard handling lives in the panel's BitBtn12Click, so I connect that signal to the panel here in the main window, which owns both objects.

Tab changes go through PageControl1Change, which already runs exit hooks for the tab being left and show hooks for the tab being entered. I'll follow the same pattern. On leaving TabSheet1 I call the panel's TabSheet1Hide, and on entering it I call TailleImage2. The image can only be sized correctly once the tab is visible, so that call can't sit in the constructor.

The sound object is created in the constructor from m_cheminKalvo and exposed through bruitage(), so the sheet entry can use it later. Its pointer is dereferenced, so it must exist before anyone calls that accessor. A test should check that a choice in the list updates the current sheet, that BitBtn12 replaces Image7 with the clipboard image, and that entering and leaving TabSheet1 trigger the resize and hide hooks.